Printing to a Fendrake printer can be asked to render a page whose total pixel count is enormous. An example is 30000 x 30000, where each side stays within the per-side limit. The page bitmap is then allocated before anything refuses it. Such pages should be refused up front with a clear Russian message, and no huge image should be created.

Today RenderPrintPage builds the page QImage at once from Settings.PageWidth and PageHeight, using qMax(1, …) on each. The only check is whether that image came out null. So a paper size the server reports, such as 30000 x 30000, leads to an attempt to allocate a gigantic bitmap. The client side is also gaining a total-pixel cap: the paper-reply tests expect "больше 150000000 пикселей" for 15000 x 10001. The rendering path should use that same rule rather than a separate threshold of its own. I plan to call FendrakePageSizeAllowed from the client header at the top of RenderPrintPage. If it is not Ok, I return a null QImage with that text in Result, so the message matches the dialog's wording.

The test in this file should pin down two things. With a 30000 x 30000 page, Result carries exactly "Слишком большой размер бумаги принтера на сервере Fendrake: 30000 x 30000 - больше 150000000 пикселей". The returned image is null. That shows the refusal comes before allocation, not after a failed allocation.